The order-detail report in cmdPrintOrderI_Click only prints a table to the preview. Unlike the other reports now getting this treatment, it gives no structured data that can be exported. Users want the same rows as typed data: sale date, ticket name, sold ticket number, amount, bill number and invoice number. That way they can work with the figures in a spreadsheet instead of retyping them from the printout.

Right now the routine builds a yellow-captioned table with r.Table. It then walks the recordset from gSQL and prints one formatted row per record, with the amount formatted through gAmtFmt. At the end it prints a 合計 line. Nothing is kept beyond the printed text. The preview object already carries a data table, r.pv->data, which the sibling reports fill. Here the preview exists before the loop, so I can fill it directly, the same way PrintBillList does. I don't need to stage the rows in a local DataTable the way cmdPrintJ_Click has to.

I declare six columns right after the caption is printed. They mirror the printed headers, and I give the date column and the amount column proper types so an export can treat them as dates and numbers. Each record adds one row taken from orderdate, itemname and remark, plus the bill check value and invNo already computed for printing. For the amount I use NumberText(amt) rather than the gAmtFmt string, so the value stays plain and numeric. The total line is a summary and should not become a data row. A test should check that the row count matches the record count, that the column order and types are right, and that amounts come through unformatted.